The tab control test checks that hit tests agree with the tab rectangles the control reports. It never checks those rectangles against fixed coordinates. If the whole row of tabs were placed wrongly, the test would still pass. It should pin the first tab to the control's top-left corner.

Right now the test finds its hit points from the control's own rectangles, through middleOf(1) and the rect it keeps in first. A hit test in the middle of tab 1 returns 1 with TCHT_ONITEMLABEL, and a point at (250, 150) misses with -1 and TCHT_NOWHERE. Those checks are circular. If every tab rectangle came back shifted by the same amount, hit testing would follow it and nothing would fail. I need at least one anchor that does not come from the control.

I'll add two anchors. First, the first tab's left and top must each be at most 2, which leaves a little room for the border or inset rather than demanding an exact zero. Second, a hit test at the fixed point (4, 4) must return tab 0. I'm not adding an exact flags check at that corner, because whether it lands on the label or elsewhere probably depends on padding. The tab index alone pins down the origin. No control code needs to change unless this test exposes an offset.